When a program run ends with its last step disabled, the source should go back to the level and load state that were in force before the run. Today it keeps whatever the stopping step left. With the last step enabled, the run should leave the last step's level and output setting, load on or off. Switching the load back must happen at the run's end without blocking.

Today setOutput either switches in place through switchLoad or invokes it in this object's thread and waits. When a status object exists, switchLoad does not settle the state at once: until the board's report arrives, the load counts as on for the other setters' checks. The end of a run is handled in this object's own thread. If that code restored the load through setOutput, it would hold up the program-end path on a report that this same thread has to deliver. So I want a variant that sends the switch and sets m_load and m_stateLoad right away, the same way the no-status branch does, and lets the status object's later report correct the state. I am adding a wait parameter to switchLoad that defaults to true, plus a public requestOutput that passes false. I prefer this to a separate code path because the program-running check and the step edits stay shared.

The program side records the load at initiate time. On idle with a disabled last step it probably calls requestOutput with that stored state, and it stops writing the stopping node back. Its write-back no longer carries the dc word. A test should check the level and the load state (status loadOn, m_load, m_stateLoad) for last step enabled with output off, enabled with output on, and disabled, where the load was on and the level 1 A before the run.